The project's sources are formatted inconsistently. Project include lists come in arbitrary order, and some short function bodies are squeezed onto one line. Bring this test file in line with the common style used across the codebase, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this test file, the quoted project headers are in no particular order. They mix diagbench/link, tests/support, sim/board and platform paths, with common/link/CommandPacket.h sitting last, where alphabetical order would put it first. PortLink is a one-line function that builds the AppDir()/"ports"/"COM<n>" path. The same drift shows up in the sibling files being tidied alongside: unsorted includes, long lines, and bodies inlined on their signature lines. Probably this comes from hand edits made without a formatter.

I'll sort the quoted includes alphabetically by full path, so common/ comes first and tests/support/KkmsimProcess.h comes last, and I'll keep the system headers block above them untouched. PortLink gets its body split out under its signature. I won't reorder by dependency or rewrite anything, because that would be more than a formatting pass. Nothing semantic moves. The existing tests should build and pass unchanged. I'll check that no header here relies on include order.